When a host calls back, the workstation accepts the connection and then waits for the caller's 7-byte greeting before doing anything else. A caller that connects and sends nothing, or sends only part of it, holds up every session until a timeout runs out. Call-backs should be gathered alongside normal work, so a silent caller stalls nothing and is dropped after a while. Users also want the listener to bind a single address through "Options" "ListenAddress", and to list in "Options" "CallbackFrom" the addresses or networks that may call back with any tag.

Today `comAccept(listener, tag)` accepts one connection and reads the whole greeting before it returns. It hands back a blocking socket with notification off and the tag taken from greeting bytes 3..6, or -1. The implementation keeps a `GREETING_TIMEOUT_S` of 30 seconds whose comment says a caller that never greets cannot hold the program. In practice it still holds it for up to that long, because the read happens inside the accept path. A short greeting is refused with an error box, "comAccept:Error1 [5] establishing connection", and the socket is closed with a reset. `COM_ACCEPT_TRIES` also sits in the header, and I need to check where it is used before dropping it.

The cause is that accepting and reading the greeting are a single blocking step. I could shorten the timeout or give each caller a thread, but a shorter timeout only shrinks the stall, and threads do not fit a program driven by window messages. Instead I split the work. `comAccept(listener, window)` takes every connection waiting on the listener into a fixed table of `COM_GREETINGS_MAX` callers. Each socket is made non-blocking and registered for FD_READ and FD_CLOSE. Socket events go to `comGreetingRead`, which reads at most the rest of the greeting so that whatever follows stays for the channel. It returns `COM_NOT_A_CALLER` for sockets that are not in the table, so the dispatcher can pass them on. `comGreetingTake` hands over a completed caller with its tag and peer address. `comGreetingExpire` drops callers older than `COM_GREETING_TIMEOUT_MS`. When the table is full, the oldest caller is dropped to make room, so a burst of new connections still gets through.

Edge cases I need to handle: a greeting that arrives in several pieces; a caller that closes before finishing; bytes that arrive in the same segment as the greeting and must not be swallowed; and accept failing with an error of its own, which should be shown and returned as -1. Shutdown has to close every waiting caller, so `comShutDown` calls `comGreetingsDropAll`.

The call-back side in msrStart also needs to check who is calling. For that I add `comPeerAddr` and `comAddrText`. I also add `comParseNets` and `comNetsContain` for lists like "10.1.2.3, 192.168.0.0/16", where entries that do not parse are counted in `*bad` so they can be logged. `comHostAddrs` resolves a configured host name to up to `COM_HOST_ADDRS_MAX` addresses, because one name can stand for several. The listener should bind "ListenAddress" when it is set and every local address otherwise, and the `comBind` comment must say so. doApp now also checks, with the asking host's name together with its address, whether that host may start the program. The existing listener tests change to drive greetings through events instead of expecting a blocking accept.

Tests should pin down several things: a greeting sent in pieces is gathered and the bytes after it stay readable on the channel; a caller that closes early is dropped and its socket closed; an expired caller is dropped and the workstation closes its end; a full table drops the oldest caller; and net parsing handles CIDR masks, bare addresses and bad entries, with the bad ones counted.